When erasing the last code block across several plugged targets, the preserved area is read from one target only and then written back to every target. Each target's own preserved bytes and reserved tail get overwritten. Each target should keep its own contents, and cancelling mid-erase should stop cleanly.

Right now EraseOne reads the last code block once through context_.api.ReadBlock and spreads it into the shared write image. It erases, then writes back PreservedArea(geometry) from that single image with api.Write. With several targets this gives every target the same preserved bytes, and the reserved tail above the preserved area is not written back at all. The function returns only bool, so a cancel during the read has no way to surface.

I'll reuse TargetContents, which WriteOperation also uses now. It reads the kept range, KeptTopOfCode(geometry), per target with ReadKept, and its Write puts each target's own bytes back after the erase. I won't patch the shared image. It passes no progress, because erase progress counts blocks. EraseOne returns a ReadOutcome. Run maps Failed to a failed run and Cancelled to clearing the cancel request and breaking out. Run also clears leftover statuses before starting. A test should use two targets with different preserved data and check each gets back its own bytes, including the tail. It should also check that a cancel during the read ends the run as Cancelled without erasing that block.